The calculator fixes the stack file's location once at startup, by probing whether the program's folder is writable, and may create the app-data folder even if nothing is ever saved. Loading should find the file where it actually is, and saving should go somewhere writable, both decided when the user acts.

Today main builds the window with a QString from StackFilePath(), and both saveStack and loadStack pass that same path through FileSystemPath. The existing test pins the behaviour of StackFilePathFor. It prefers StackTemp.stp beside the program when that folder can be written, leaving no hidden probe files behind. Otherwise, for a missing folder or /proc, it falls back to the app-data folder and creates that folder as a side effect. Because of this, one startup decision serves both directions. A load can miss a file that already exists in the other place, and the program touches the disk before the user asks for anything.

I'll give MainWindow a place object instead of a string. main will get it from ThisProgramsStackFile(), and save and load will ask it separately through forSave() and forLoad(). This test file then no longer covers path choice. The StackFileLocation test and its QDir, QFileInfo and QTemporaryDir includes go, and the key-mapping tests stay. Location tests probably belong next to the storage code. They should pin down that a load finds an existing file in either place and causes no side effects, that a save lands in the program folder when it is writable and in app data otherwise, and the unwritable /proc case.